When the run-time folder is exported again into a folder used before, the page files of pages deleted from the project since then stay in "Pages". The user is told nothing about them. Navigation buttons whose target names no page of the project also go unnoticed until someone clicks one in the run time. After an export, the stale files should be gone, and the user should be told which were removed and which navigation targets lead nowhere.

Right now CreateRunTimeCommand lets the user pick the folder, runs ExportRunTime under a TWaitCursor for the rest of the function, and sets the status bar text. ExportRunTime returns nothing, so the form has nothing to report. On the model side, ExportRunTime gains a TVisuExportResult return. It carries the removed page file names (UTF-8) and the dangling navigation targets, each with page, control and target. The form then only has to present these. I narrow the wait cursor to a block around the export call, so any message box that follows comes up under the normal cursor. The result has to be declared before that block.

I build one message. First comes the list of removed files, converted with Utf8ToAnsi, then a blank line, then the dangling targets as page, control and target. Lines are joined with "\r". The dialog shows only when there is something to say. It is a warning when targets dangle and an information message when files were only removed. The model tests should pin this down: only files of the designer's page-name form with ".vpg" are removed. Other names, other extensions, wrong letter case, directories and symlinks stay, and the removed names are returned.